The engine sources do not follow one layout. Opening braces of function definitions sit on the signature line, short accessors are squeezed onto one line, brace initializers have no space before them, and long signatures are wrapped in more than one style. That makes reviews noisy. Bring this message-box file, and the files around it, into the project's agreed layout without changing any behaviour.

In this file, `cMsgBox::show` and `showDatabaseError` put the opening brace on the signature line. `shownCount` and `lastShownId` are one-line bodies. The atomics `gShownCount` and `gLastShownId` are initialised as `{0}` with no space. The `fprintf` call in `show` wraps its arguments onto a second line. I want the layout the neighbouring files are moving to: the function brace on its own line, every body expanded, a space before brace initializers, and arguments packed onto one line when they fit the wider column limit. Other files get the same treatment. There, includes are re-sorted, with `documents/DocLanguage.h` ahead of `documents/cBookDoc.h`. Long parameter lists break right after the opening parenthesis, and ternary continuations are re-indented.

This is whitespace and ordering only. The message text, the stored ids including `kDatabaseErrorId`, the counter updates and the return values all stay exactly as they are. Running the formatter over whole files is better than hand-editing, so the result stays reproducible. Reordering includes can expose a header that relied on an earlier include, so every touched file needs to build cleanly. The existing tests for the shown count and the last shown id should pass unchanged. Any test that compares the stderr text must still match character for character.